While a cash transfer runs, the controls bound to the selection (such as its grid) are switched off and on again around every entry that is read, so the grid can keep jumping between rows. They should stay still for the whole run, come back afterwards even if the run fails, and the transferred documents must still be available for marking.

Right now AsientosCaja::Asiento wraps Construir in its own SinControles, and every Flujo it returns opens another one. The cobros and pagos generators also open one in their constructors for the first walk. So control-following on the selection is switched back on between every entry, and probably every time that happens the bound grid catches up with whatever row Situar last reached. I want one SinControles for the generator's whole reading life. I'll make it a member created in the AsientosCaja constructor and drop the local ones from Asiento, the Flujo lambda and the generator constructors. The lambda then no longer needs to capture this.

Waiting for the destructor is the wrong place to release it, because the form keeps m_generador around and later reads its documents in MarcarTraspasados. So I'm adding Terminar. It resets the SinControles and calls a virtual Soltar, where GeneradorCobros and GeneradorPagos clear m_tramos and m_grupos. Rechazos and Documentos are kept. In TFormTraspasoCaja::Traspasar I'll call it through a qScopeGuard around m_ejecucion->Ejecutar(), so the controls come back even if Ejecutar throws. Calling Terminar twice should do no harm, since reset on an empty pointer does nothing and clearing the vectors again is fine. Tests should check three things: the controls stay disabled across all entries and flows, they are re-enabled after Ejecutar whether it returns or throws, and Documentos is unchanged after Terminar.